The middle-drag move benchmark only measures the built-in figure, so it says nothing about how panning feels when a large drawing is open. A move preview over a 10^6-segment city plan at 1920 × 1080 is exactly where users would notice lag. I want a third case of that benchmark that loads the generated city plan, fits it as after opening, and then measures the drag against the same floor. The shared table should show which content each row used. Separately, the viewer bench binary should be able to run a peak-memory measurement as a child process, the same way it already runs the first-paint measurement.

BM_MiddleDragMove takes width and height from its arguments and builds a viewer window. It copies the window's RepBmp into a FloorWindow panel and then drives middle-button move events, painting after each one. The row is labelled only by the panel name. Whatever the window shows by default is the only content it ever draws, so the preview's cost stays close to the floor's and tells us nothing about large drawings. I'll add a third argument that selects the city plan and register {1920, 1080, 1} alongside the two existing cases, each of which gets 0. The row call moves to benchtable::row with a content column: "10^6 segments" or "built-in figure".

For the city case I need the drawing already built. I'd rather not rebuild it here, so I declare benchCityPlan() returning a shared_ptr to a const dwg::Drawing and let the drawing benchmark's file provide it. That file probably caches the built plan already. Setting it up should look like opening a file. I assign LoadedDrawing and copy the extents into DataX1/DataY1/DataX2/DataY2. Then I call dispBai(0, 0, 1) to fit the view and paintNow() so that RepBmp holds the fitted city before the floor copies it. The ordering matters: the copy has to come after the paint, or the floor is measured against a stale image. This needs Drawing.h for dwg::Bounds.

Edge cases come next. extents() is dereferenced, which is fine for a non-empty generated plan. After the release event I now call paintNow() to flush the final repaint and reset LoadedDrawing. Without the reset, the big drawing would leak into later benchmarks in the same process, such as the redraw ones, and change their timings and memory. I apply the reset unconditionally, since resetting an already empty pointer does no harm.

In main, a "--peak-memory=<dxf>" argument routes to peakMemoryChild with a /tmp scratch path, mirroring the "--first-paint=" branch. It is declared here and implemented elsewhere. A test run should confirm three rows for the drag benchmark with the right content labels. It should also check that the city row's floor image matches the fitted drawing and not a blank panel.